The registry header only says that volatile keys vanish at reboot, and nothing more. It does not say how a reboot is detected or where hives live on disk. There is also no way to ask how an existing key was created, meaning whether it is volatile or protected. Callers that need to change several values must also make separate calls, so other processes can see a half-applied update. We want three things: documented storage and reboot behaviour, a way to query a key's creation options, and a way to apply a group of changes so readers see either all of them or none.

Right now the header's top comment covers who may write machine keys, the read restriction on REG_OPTION_PROTECTED subtrees, and that volatile keys disappear at reboot. RegKey has enumeration and QueryInfo, but nothing that reports the options a key was created with. Every write goes through its own call. The internal store behind this keeps one hive file per hive, and WriteHive runs a mutation under the hive's lock and replaces the files when something changed. So each call is atomic on its own, but a sequence of calls is not atomic as a whole.

For the documentation, I'm describing the layout the store actually uses. The files are machine.reg, users/<SID>.reg, and a protected/ folder that holds the protected subtrees, with a "!protected" stub left in the hive file. There are per-hive lock files. Writers hold the flock on the lock file, re-read the file, apply the change, and replace it with a temp file, fsync, rename, and an fsync of the folder. Readers take no lock and re-parse only when the file identity changes. I'm also spelling out that "reboot" means a change of boot id, read from /proc/sys/kernel/random/boot_id or overridden by VL_BOOT_ID, because tests depend on that override.

QueryOptions returns REG_OPTION_VOLATILE and REG_OPTION_PROTECTED. Protected also counts when it is inherited from an ancestor, which matches how the store treats a protected key's subtree. For grouped writes I'm adding a RegBatch that records operations in order and applies them in Commit. I considered a transaction object tied to an open RegKey, but that is the wrong shape. A batch can touch several hives, and the store's atomic unit is one rewrite of one hive file. So the contract I'm promising is per-hive atomicity, not global atomicity. The first failing operation stops the commit, and nothing from that failing operation's hive is applied.

To keep batches simple to use, SetValue creates missing keys, and deleting a missing key or value is not an error. Op stays an opaque struct that is defined in the implementation. Tests should cover four things. Mixed operations on one hive must appear together to a concurrent reader. A failing operation must leave its hive untouched. QueryOptions must report inherited protection on a subkey. Volatile keys must vanish when VL_BOOT_ID changes.